The new-version notice's buttons do nothing useful. Cancel only hides the notice, and OK does nothing at all. Either answer should give up the link and hide the notice. OK should also start the upgrade program for the current interface language from the program folder, or tell the user that it is missing.

Right now TForm7 builds its two buttons, RzBmpButton23 (OK) and RzBmpButton1 (Cancel). Its only wiring connects Cancel to hide, and OK is a stub. The work behind the answers belongs to the main window, not the notice: the window owns the session that has to drop the link, and it knows the interface language that picks which updater to run. So I'll take the hide connection out of TForm7. In AttachPanels, where notice_ is stored, I'll find both buttons by object name and connect their Clicked signals to a window method, NoticeAnswered, passing true for OK and false for Cancel. That method then does the hiding together with giving up the link. I guard on a null notice because AttachPanels may be called without one.

A test should cover the OK path. Clicking OK should hide the notice and leave the link label Offline. It should also run a Flashwell-CN script placed under the program folder. After switching to English, it should bring up a message box saying the upgrade can't be found under the root directory.